The picture loader still reports failure through a string out-parameter: an empty string means success, and on failure an empty picture comes back. Callers cannot tell a file that could not be read from one that is not a valid picture, and the failing path is not carried with the error. Other loaders in the project already return a result that carries a kind, a message and the file. Picture reading should report its errors the same way.

Today BildDekodieren clears the `fehler` string and lets the JPEG or BMP decoder fill it. BildLesen returns an empty picture for an unknown extension. When DateiLesen does not give Gelesen, it puts Lesefehlertext into `fehler`. Callers have to check the string and also trust that the picture is empty. I'm switching both functions to return Ergebnis<Bild>, matching what BestandsbaumLesen already returns. BildDekodieren keeps a local `fehler` for the decoders and turns a non-empty one into Fehlerart::Beschaedigt with no file, because it only sees bytes. BildLesen reports Fehlerart::Datei with Lesefehlertext and the path when reading fails. When decoding fails, it wraps the problem again so the path is attached, keeping the kind Beschaedigt. The message stays the bare reason without the file name, because TexturLaden already prefixes the path itself. An unknown extension still succeeds with an empty Bild, not an error.

The callers need updating: TexturLaden, the export reader (which still folds the message into its own `fehler` and keeps its "no picture" check), the fuzz harness and the tests. Tests should pin down four things. A missing file gives Datei with the path and a non-empty message. A broken or empty file gives Beschaedigt with the path. An oversize JPEG still mentions "too large". An unknown extension gives Ok with zero width.